The source tab now shows the rendered vertical page beside the text, split by a movable divider. Today the window remembers only its own geometry, so the user's chosen share between text and page is lost each time the program closes. The divider position should be saved with the window and restored on the next start.

Right now storeGeometry writes only window/geometry from saveGeometry. restoreGeometry reads it back and, if that fails, falls back to something based on the window's screen. The source page now wraps its text area and the new page pane in a horizontal QSplitter named "pageSplitter", which defaults to sizes of 500 and 500. Nothing persists that splitter. Rather than adding a dedicated hook that frmMain would have to call, I can look the splitter up by object name with findChild from the window these helpers already receive. That keeps the settings code independent of SourcePage's accessors. If no such splitter exists, both functions skip it.

I store saveState under window/pageSplitter. On restore I apply the state only when the value's type is QByteArray, which mirrors the geometry check, so a missing or bad entry leaves the defaults in place. I restore the splitter before the geometry, because the geometry path returns early on success. The pane is collapsible, so a collapsed state should survive a round trip. A test should save a moved splitter, restore it into a fresh window, and compare sizes. It should also check that a garbage value leaves the defaults alone.